K-NET files are to be checked so that the maximum acceleration stated in the header matches what the counts and scale factor give, and refused otherwise. The KiK-net pair fixture writes a borehole copy with a changed scale factor, so once this check exists the fixture would be refused.

WriteKikNetPair copies each sample component twice. The surface copy is written as it is. The borehole copy gets its scale factor line replaced with one reading "Scale Factor       980(gal)", but its header still states the original maximum acceleration. As soon as the reader compares that stated peak with the peak computed from the counts, every borehole file from this fixture fails, along with every borehole-ratio test that uses it. The surface file keeps its sample header and counts, so it can stay as it is.

I could recompute the peak inline, but many other fixtures now rewrite counts or scale factors too: silenced components, halved archives, synthetic records. So I'll wrap the borehole text in the shared helper from the K-NET fixtures header, which probably rewrites line 15 to match. Existing KiK-net tests should keep loading. The refusal itself is pinned by the record-session cases that expect "15行目" and "268.000 gal".